When a Word window has no Kestrova project open, the pane-cycling shortcut does nothing. The writer can't move with the keyboard between the welcome page and the document. Also, the welcome page grabs the focus for its filter box as soon as it is built, so the writer's typing lands there instead of in the document. The document should keep the focus. Pane cycling in a window without a project should move between the welcome page (its filter, or the project tree if shown) and the document. When no view or tree can take the focus, it should fall back to the document, so typing always reaches somewhere sensible.

Today CyclePaneFocus returns early when Module.ActiveTabsForm() is null, because a window without a project was assumed to show only the welcome page. That leaves the document unreachable by the cycle key. The welcome form's constructor also calls setFocus on fraOpenPrj->edtFilter, which pulls focus out of the document. FocusShownView tries only FocusView and FocusTree. So after hiding a pane in a project-less window, nothing may hold the focus, or it may land on some bar button.

I'll add a document-focusing step. It takes the window from Module.GetWordFrameHandle(), cast to word::ui::WordWindow, and focuses its editor() only if it is visible, reporting whether it took. The no-project case becomes a two-part cycle. If the project-manager pane is the active pane, focus goes to the document. Otherwise, if the pane is shown, it asks the pane to focus its shown form, and falls back to the document if that fails. TPanPrjMgr::FocusShownForm picks the welcome filter or the tree, and TfrmWelcome gets a FocusFilter that replaces the constructor's grab.

I also trigger this path when ZuApp()->ActiveProject() is null even though a tabs form exists, because the tabs form may outlive the project. Because there are only two parts, the Forward flag doesn't matter here. FocusShownView gains the document as its last resort. A keyboard test should pin down three things: from a fresh start the focus is in the editor; one cycle press reaches the welcome filter; a second returns to the document. WordWindow's separate focusNextPrevChild guard against bar buttons complements this but doesn't replace it.